Reading a scene calls the POSIX file interface directly: raw descriptors, file status calls, descriptor flag changes, duplicating standard input and wrapping descriptors in streams. Because of this, the scene reader cannot be built on a system without that interface. Scenes should be read the same way everywhere. A watched scene must still be refused when it is not a regular file, and opening it must not hang on a fifo. Standard input must still be read through "-". Large files must still be paged and size-limited, and the same bytes must arrive on every platform.

Today `openRegular` opens the scene with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It checks `S_ISREG` with `fstat`, clears `O_NONBLOCK` with `fcntl` and hands the descriptor to `fdopen`. `readScene` reads standard input by `dup(STDIN_FILENO)` plus `fdopen`. It opens other scenes with `fopen(..., "r")` and runs `fstat` on `fileno(in)` to decide whether to page the file. Apart from `fopen`, which is standard C, each of these is a POSIX call. The neighbouring code that watches files, imports into scenes, compares scene and image, and finds the guide has the same dependency. The cause is one thing: the project has no layer between it and the operating system.

I am moving all of it behind one `os` header. It gives `openForReading`, `describeOpen`/`describe` returning a `FileInfo` with a `Kind` and a `size`, `closeFile`, `streamOf`, `duplicate`, `STANDARD_INPUT`, `descriptorOf` and `openFile`. I considered `#ifdef` blocks at each call site. The watch file already shows where that leads, with its `FOTOLUME_HAVE_INOTIFY` and `st_mtim` variants. Keeping the platform choices in one place lets this file read as plain logic. The other changed files get the same treatment, so the reader is not left as the only file still calling POSIX directly.

The caller's contract has to survive. After a null return, `readScene` reads `errno`: zero means the refusal has already been reported, and anything else means the file could not be opened. `openForReading` reports its failure through an out-parameter, so I copy that into `errno` before returning. Opening without waiting still matters because a fifo in the scene's place must not block. Whether `streamOf` leaves a blocking stream behind, as the old `fcntl` call did, still needs a look in the new layer.

I am switching the modes from "r" to "rb". The paged reader is given the size reported for the file and works with byte offsets. On a system that translates line endings in text mode, the bytes read would not match that size. Binary mode gives the same bytes everywhere, and on POSIX "b" has no effect. The paging decision keeps its meaning: the file must be named, must be regular, and must report a size above zero. If `describeOpen` cannot describe the stream, the kind should not come back as Regular, so the scene is held whole as before.

The size check needs one more guard. `SceneReader` takes the size as a `long`, and where `long` is 32 bits, casting a larger `FileInfo::size` would wrap. Whatever `sceneLimitMib` allows, a size above `std::numeric_limits<long>::max()` is therefore reported as too large with `sayTooLarge` and refused. That is why `<limits>` is included. The limit shift itself and the later `static_cast<long>(about.size)` stay as they are.

Tests should pin down the following. A watched scene replaced by a fifo or a folder is refused with the "not a regular file" message and does not hang. A missing scene still gets the can't-open message driven by `errno`. A scene given as "-" on standard input is read whole. A file with CRLF line endings parses the same as before. A regular file over the MiB limit is refused as too large.